The serial port chooser dialog always says the same thing: the classic two-line caption meant for a port that would not open. That caption is wrong when no port has been chosen yet, or when the operator asks to change the port on purpose. The dialog also always starts on the first listed port, even when the operator used a different one last time. The console should be able to say, at each prompt, why it is asking. It should also be able to put a remembered port first when that port is still listed, and fall back to the first entry otherwise.

Right now SelectComDialog builds its two labels from the fixed captions TComSelectForm::Label1Caption and Label2Caption. It fills the combo box from form_.Items() and selects whatever form_.ItemIndex() already holds. InstallPortChooser registers a lambda that takes no outside input, so the caller has no way to change the wording or the starting port. The cause is simply that nothing carries this context from the console into the dialog.

I'll add a small value type, TPortPrompt, holding two caption lines and a preselect port number. Its defaults are the classic captions and 0, so passing nothing behaves as it does today. The constructor takes it by const reference. InstallPortChooser takes an optional std::function that returns one. I want a callback rather than a fixed value given at install time. The reason differs per prompt: "no port chosen yet" at the first command, a change after Ctrl+P, the classic text after a port fails. So the lambda captures the function and calls it every time the chooser runs. When the function is empty, a default-constructed prompt is used. For preselection I walk the listed entries and compare form_.PortOfItem(i) with preselect, calling form_.SetItemIndex on a match. This sets the form's state before setCurrentIndex reads ItemIndex(), so both stay consistent. A preselect of 0 or below skips the search. A port that is no longer listed leaves the existing index alone, which the header says is the first port.

The header needs QString and <functional>. Callers that pass only a parent must now pass the prompt as well, so those call sites need a look. A test should install a prompt twice: once with port 5 listed, checking caption line one and SelectedPort 5. Then, with preselect changed to 7, which is not listed, it should check that the first port is selected. This also confirms the callback is asked again on each prompt.